The main window class is still called CMainFrame, a leftover prefix that none of the newer classes use. Rename it to MainFrame so the code reads consistently. Every caller, the test fixtures included, then needs to use the new name so the build still compiles and links.

This header declares the editor test fixture. It reaches the main window through frame(), which returns a reference from m_app->mainFrame(), and through the static helper menuCount, which takes the frame by const reference. Both still spell the type CMainFrame. The main frame header now declares class MainFrame, and CZodARApp::mainFrame() returns MainFrame*. So the fixture no longer compiles until its two signatures use the new name. The bodies do not change: menuCount only walks menuBar()->actions(), and frame() only dereferences the pointer.

I am renaming rather than adding a type alias. An alias would keep the old name alive and defeat the purpose of the rename. The out-of-line definition of menuCount has to change with its declaration, or it will not compile. The other test helpers and fuzz harnesses that take the frame need the same rename. No new test is needed; the existing fixture tests building and passing is enough to confirm the rename.